After a burst of memory churn, the daemon's trim gives back only what malloc_trim can return. Two kinds of memory stay held: what the worker and connection-loop threads have cached for themselves, and the free pages of the separate state heap. Resident memory therefore stays high long after load drops. Each trim should also reclaim those, so an idle daemon shrinks back down.

Today trim() only calls malloc_trim(0) under glibc and counts the trim. It knows nothing about the state heap, and nothing about thread-local caches. Those caches stay pinned to the long-lived threads in the io_context pool and the connection loops. The trimmer can't know how to restart those threads, because they belong to startup and main. So I'll give it a small registry of steps, and have it run every step before releasing memory. Each owner registers a callback that moves its threads to fresh ones before each trim. After the steps, trim calls release_state_heap_pages() and then malloc_trim.

I'll return an id from registration, with a matching remove, so owners can unregister when their scope ends. ConnectionLoops will use a guard, and main will unregister after join. I'll keep steps_mu held for the whole run of the steps, so a step can't be erased while it is running. The cost is that a step calling add or remove itself would deadlock. Removal is just a linear erase by id.

I'll catch exceptions from each step and drop them, so one failing refresh doesn't stop the trim. The vector is a leaked static, so it outlives static destruction. ConnectionLoops moves out of startup into its own header and gains refresh_threads. main needs a RunnerThreads pool with a work guard.

Tests should check:
- steps run on each trim, in order;
- a removed step no longer runs;
- a throwing step still lets the trim and its counter proceed;
- ids stay unique.